Some valid DIBs show up black instead of showing their picture. This happens with top-down DIBs, DIBs with a core header or a header larger than 40 bytes, bit-field DIBs and 48-bit DIBs. These images should draw correctly. The image held in memory, which is what a save writes, must stay exactly as it was loaded.

Today DrawDibImage checks the DIB, then passes its header and bits directly to DrawDibDraw. That call only handles a 40-byte info header with rows stored bottom-up, so every other layout is drawn black. Flipping or converting the DIB in place would fix the display, but it would also change what a save stores, which is not acceptable. Instead, I'll add a check for whether a DIB can be drawn as it is. When it cannot, I build a separate upright copy: a 40-byte header with a positive height, a colour table of 4-byte entries, and rows bottom-up. Bit-field pixels become 32-bit. 48-bit pixels become 24-bit, keeping the high byte of each sample. Compressed rows are copied unchanged.

The size function returns 0 for a DIB that is not safe. The caller also rejects a copy larger than kDibMaxBytes and uses a nothrow allocation. The fuzzer should make the copy before the row operations change the pixels, then require both that making it succeeds and that the copy itself draws as it is.